When a screening analysis is cut short, for example because the application closes, the dispersion scenario is left with a temporary wind direction instead of its own directions. The screen also stays busy. In addition, a direction's problem shows only for a moment before the next run's status replaces it, and other code cannot tell when the analysis has really started or is about to show its summary. The goal is to clean up properly, keep each problem visible, and signal those two moments.

Today `ScreeningRun` reports a direction's problem in `ended()` straight to `m_progress.status`. `prepare()` then writes the next run's "Runnning Scenario" status right after it, so the problem is overwritten. I'll keep the problem in `m_pendingProblem` and show it from `showPendingProblem()` once `prepare()` has set the next run's status, clearing it with `std::exchange`. The last run's problem is never followed by a `prepare()`, so what happens to it still needs a look.

The destructor is defaulted, so an unfinished run leaves the scenario with its temporary direction and the UI stuck busy. A `m_concluded` flag, set in `conclude()`, lets the destructor delete `m_analysis`, run `restoreDirections`, and reset busy and the status text. It does this only when the analysis exists and never concluded.

I'll add a `begun` signal, emitted once the checks pass, and a `concluding` signal, emitted just before the summary message. The summary now comes before `setBusy(false)`. `MultiHourRun` gets the same treatment.

Tests should check three things:
- a problem stays visible after the next run starts;
- destroying the run mid-way restores the directions;
- the signals fire in order.